Hebrew (code page 1255) and Vietnamese (code page 1258) RTF text does not read correctly. Their letters come out as replacement characters, whether the document declares the code page or a font does. One place this shows is a Hebrew text box in a Word 95 drawing object. Other Windows code pages read fine. These documents should read their real letters with no code-page warning, the same way LibreOffice shows them. A Hebrew point or a Vietnamese tone mark should come out as a character of its own. The text should also survive being written back out and read again.

Today `Convert` decodes one character's bytes with the C library's iconv. It feeds the bytes into a two-slot `char32_t` buffer. It returns 0xFFFD if iconv fails, if any input is left over, or if the output is not exactly one `char32_t`. That last check compares `outLeft` against `sizeof out - sizeof(char32_t)`. For most code pages one byte goes in and one code point comes straight out, so the check passes.

The Hebrew and Vietnamese converters behave differently. They hold a base letter back until they know whether a combining mark follows that could join it. So after a single byte like `\'f9` (shin) or `\'e0` (à), iconv returns success but has written nothing yet. `outLeft` still equals `sizeof out`, the one-character check fails, and we return 0xFFFD. That explains why only 1255 and 1258 break. It also explains why the reader then probably flags those bytes as unmapped in its code-page warning.

The fix is to flush the converter's state once the input is consumed. Calling iconv again with null input and the same output pointer makes it emit the letter it was holding back. I keep the input checks as they are, returning 0xFFFD on failure or leftover input. The "exactly one `char32_t` out" check moves so it runs after the flush.

I considered two other options. One is to special-case these two code pages with tables of our own, as we already do for Symbol, Wingdings and the Mac fallbacks. The other is to feed whole runs of bytes so iconv can compose. Tables would duplicate what iconv already knows. Composing would change what a byte means, whereas Windows and LibreOffice show a point or tone mark as a separate character. With a single byte per call there is nothing to compose with, so the flush gives exactly one code point for both a letter and a lone mark. The flush also returns the converter to its initial state. That matters if the converter is reused across calls, and it probably is, since it is passed in.

Edge cases. A combining-mark byte on its own, such as qamats `\'c8` or the dot below `\'f2` in 1258, must come out as that mark and not as 0xFFFD. The flush must not produce two characters; if it did, the size check would still catch it. Code pages whose converters have no pending state must behave as before, because flushing them writes nothing. I also need to update the header comment, so it says each byte of a single-byte code page is its own character, combining marks of 1255 and 1258 included.

The tests should pin down every Windows code page we support: 874, 932, 936, 949, 950, and 1250 through 1258. Each one needs a short word, reached two ways: once through `\ansicpg` and once through a font's `\cpg` under a 1252 document. Each case should check the plain text and that the warning is empty. It should also check that the text survives `WriteRtf` followed by `ReadRtf`. There should be separate cases for a Hebrew letter followed by a point and for a Vietnamese letter followed by a tone mark, each expecting two code points. Finally, a Word 95 `\do` drawing object whose `\dptxbxtext` is in a Hebrew font should read its letters between the surrounding paragraphs, with no "code page" in the warning.